Full repaints of a large terminal screen are slow in the frame encoder, and so are rows holding long stretches of blank cells that turn out not to be worth erasing. During a full repaint, the encoder works out an order for its runs of changed cells even though every cell is being written anyway. On blank stretches it seems to spend time re-judging the same blanks cell after cell. A full repaint should cost time roughly in proportion to the screen's size. The bytes sent should stay correct, and they should stay about as compact as today.

In WriteCells, the runs of changed cells are written row by row only when there are more than kMaxOrderedRuns of them. Otherwise they are ordered to save bytes, and that includes a repaint with Repaint::EveryCell. In a full repaint every cell goes out, so ordering the runs buys little and costs time. I want Repaint::EveryCell to take the row-by-row path as well, and the comment on kMaxOrderedRuns should mention full repaints.

The larger cost is in WriteRun. For each cell it has to write, it moves there, sets the attribute and calls EraseBlanks. When the cell is a blank with back-colour erase available, EraseBlanks scans forward to the end of the blank stretch and weighs ECH or EL against writing the blanks. If the erase is not cheaper, it returns x and one blank is written. The loop then reaches the next blank and calls EraseBlanks again, which scans almost the same stretch. Each remaining blank triggers a fresh scan, so the total work grows with the square of the stretch length, and a wide row in a full repaint can pay that many times over.

My fix is to have EraseBlanks tell its caller how far it weighed, through a new int& written out-parameter. On the early return, when there is no back-colour erase, the screen is monochrome, or the cell is not a blank, it sets written to x + 1, so the next cell is weighed normally. Once the stretch is counted, it sets written to end. WriteRun keeps its own written, starting at run.x0, and calls EraseBlanks only when x >= written. Cells before that point go to PutCell without calling EraseBlanks, so a stretch judged not worth erasing is written out as one. Caching the decision per row would be more machinery for the same result. There is one edge I accept: a suffix of a stretch rejected as a whole could occasionally have been worth erasing by itself. That may cost a few bytes, but it never makes the output wrong. Cells inside the stretch that already match shown are still skipped, as before. The declaration and its comment in the header need the new parameter, and any other callers of EraseBlanks need a look.

A test should repaint a wide screen with Repaint::EveryCell, including rows of blanks that are not erased, and check that the terminal ends up matching back. It should also cover a run where blanks are erased and a run without back-colour erase, to show that those outputs are unchanged. A timing check against a doubled width would show whether the cost grows linearly.